The end-to-end test file keeps private copies of small shell helpers: one checks whether a tool is on PATH, one quotes a string for the shell, and it builds the whole sandboxed Xvfb launch command inline. Another test file already has its own tool check and command runner. These copies drift apart, and any new test that wants to drive the real program under a virtual display has to copy them yet again. The wanted outcome is one shared place for these helpers and for the Xvfb launch, with every test behaving exactly as it does now.

Right now the end-to-end test file defines its own `Have`, which runs `command -v` through `std::system`, and its own `Quote`, which wraps a string in single quotes and escapes embedded ones. Its screenshot helper builds a long `env` command line. That line clears DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KORV_COMMON_APPDATA into the temp folder, and sets the locale, QT_QPA_PLATFORM, EXE and T. It then runs the script through `xvfb-run` on a 1024x768x24 screen and turns the wait status into an exit code, or -1. Separately, another test support file has its own `RunCommand` and `HaveTool` built on popen. So there are two tool checks, and only this file has quoting and the Xvfb launch.

The cause is that each test file grew the helpers it needed locally. I want the generic pieces in the general support file next to `SandboxedHome`. `RunCommand` and `HaveTool` move out of the other support file so they have one definition, and `ShellQuote` joins them. The Xvfb launch is specific to this program because it needs `QUILLMARK_EXE`. It therefore belongs in the program's own support file as `RunUnderXvfb(folder, script)`. Its documented contract is that the script finds the executable in $EXE and the folder in $T, and it returns the script's exit status or -1. The test then includes `QuillmarkTestSupport.h` instead of `TestSupport.h`. I am assuming that header pulls in the general one, which the helpers need; I should check that.

One choice is whether `HaveTool` should use popen or `std::system`. I am keeping the popen-based `RunCommand`. It returns the raw `pclose` status, which is 0 exactly when the command exits 0, so the `== 0` check keeps its meaning and matches the old `Have`. `ShellQuote` is the same algorithm as `Quote`. The env assignments, the xvfb-run arguments and the output redirection carry over unchanged. The result of `RunUnderXvfb` already has WIFEXITED/WEXITSTATUS applied, so the caller just returns it. The caller still reads `shot.xwd` from the folder itself.

There are edge cases to watch. The headless test that expects exit code 1 without a display still calls `std::system` itself and decodes the status. That stays as it is, only with `ShellQuote` in place of `Quote`. The support file that defines `RunUnderXvfb` needs `<cstdlib>`, and probably `<sys/wait.h>` for the wait macros. The general support file needs `<cstdio>` for popen. The file that lost `RunCommand` still uses it for `PdfPageCount`, so it must see the general header; that needs a look. I also need to check that `QUILLMARK_EXE` is defined for the target that compiles the support file, not only for the test file.

No new tests are needed, since this only moves code. The existing end-to-end tests pin it down. They must still skip when xvfb-run, xdotool or xwd is missing, still get the script's exit codes (91 when the window does not close), still produce the screenshot, and still see exit code 1 and a one-line message without a display.